Salvaging text runs from large binary inputs spends most of its time handling ordinary characters one by one, even though most runs are plain printable text that needs no decision. Recovery should run faster on such input, and its output must stay byte-for-byte what it is today.

Today TextEmitter sends every unit through put, which checks for controls, line breaks and soft characters and tracks atLineStart, afterSoft and afterCr before adding to a std::vector<char16_t> pending buffer reserved to kPendingUnits. For long stretches of plain letters none of those checks ever fires, so the per-unit work and the vector's push_back bookkeeping are wasted. I want a plainPrefix helper that takes a block of 8-bit or 16-bit bytes, tests kStep units at a time with SSE2 where available (scalar otherwise), and copies whole blocks straight into the buffer. Anything that needs a decision still goes through put.

To write blocks directly I swap the vector for a fixed unique_ptr<char16_t[]> plus pendingCount. That makes the remaining capacity an explicit check before each block. The header then needs <memory> instead of <vector>.

A block is only taken when count - done >= kStep and the buffer has room for it. In 8-bit mode a block also fails on any byte outside 0x20..0x7E, so the code page is never skipped. The signed 16-bit compares hold because runs never contain units above U+22FF, and that is worth a comment. The plain path probably leaves the flags unchanged, and whether that is right still needs a check. Tests should compare fast and plain recovery on random data fed in several piece sizes.